Award data is always built from the global history edition, so the award checker ignores the edition the caller has loaded its place list from. Callers should be able to pass the edition explicitly. Then the list, the award data and the test fixtures all agree on one edition.

Right now buildAwardData takes only today's place list. It calls historyEdition() twice: once to collect the history dates, and again for the snapshot date that becomes listDay. It also walks jarlNumbers(), which is probably tied to that same global selection. So the JARL numbers, the dates and the list day can come from a different edition than the one the caller just loaded. Elsewhere the main window and the report path are already moving toward passing an Edition reference around. This function should do the same. I'll add a const Edition& parameter and read snapshotDate, and the JARL numbers through jarlNumbers and jarlCount, straight from it. I'll take a span over those instead of calling the global accessor.

AwardRun's constructor needs a history parameter, and so do its callers in the report code, where one history reference already goes to loadPlaces. The existing tests should pass kEditionCurrent and still give the same facts for the current edition. A test built on another edition would confirm that listDay and the numbers follow that edition.